The environment settings dialog finds its check boxes, number fields and text fields by object-name strings every time it reads or writes a value. If a name in the settings table no longer matches a widget, the lookup returns null and the dialog crashes later, far from the cause. The same control names are also typed out again by hand in the wiring and enable rules, so they can drift apart. I want every table control resolved once when the dialog is built, with a clear fatal error naming any missing control. The rest of the dialog should refer to controls by the setting they hold, not by name strings.

Today TForm_SetEnv has three helpers, CheckBox, Edit and UpDown, and each one calls findChild with a Latin-1 name on every use. ShowValues and Values walk SetEnvCheckBoxes, SetEnvNumberFields and SetEnvTextFields and look each control up again by its name string. Wire, ApplyEnableRules and the folder and file buttons repeat literal names such as "CheckBox_IsAnserTime" and "Edit_DictionaryDir". ApplyEnableRules even uses a bare findChild<QWidget*> over lists of names. None of these calls checks for null, so a misspelled or renamed widget shows up as a null dereference somewhere in the middle of a handler.

The fix is to resolve the tables once. I'll add BindControls and call it in the constructor after BuildPages and BuildButtons, so the widgets exist, and before Wire, which now depends on the bound pointers. BindControls fills checkBoxes_, numberFields_ (an edit plus a TUpDown pair) and textFields_, indexed the same way as the tables. A small templated Bound helper in an anonymous namespace does the findChild and calls qFatal with the control name when nothing matches. A missing control then fails at construction with the offending name in the message, instead of crashing later. The member arrays probably need to be std::array sized by the table sizes, which means the header also changes.

For the places outside the loops I don't want a second set of name strings. The table already maps a SetEnvValues member pointer to each control, so I'll look controls up by that member pointer instead: Box for bool fields, Number for std::int32_t fields, Text for std::string fields. Each does a linear scan of its table, which is fine for a list this short, and calls qFatal if the member isn't listed. The compiler then checks that the field exists, and the table stays the only place where control names appear. I considered keeping name-based accessors on top of cached pointers, but that keeps the duplicated strings, which are the real cause of the drift. Since qFatal doesn't return, I need to make sure the compiler doesn't warn about falling off the end of these functions. Whether it does depends on how qFatal is declared in the Qt version in use, so that still needs a look.

ApplyEnableRules gets a small lambda that enables or disables a number field's edit and up-down together. It covers AnserTime, ShowMeanTime, the three AgeinInterval fields and BlockCount. The two check boxes, AgeinIntervalLast and IsBlockAutoNext, are set through Box. This only works if every one of those members really is in the tables. In particular AgeinIntervalLast and IsBlockAutoNext must be in SetEnvCheckBoxes, and the interval fields, AnserTime, ShowMeanTime and BlockCount must be in SetEnvNumberFields. I should confirm that in the table definitions, or the dialog will stop with a fatal error at runtime.

ShowValues and Values keep their behaviour. They still format numbers with FormatNumberField, set SetPosition, read TakeFieldValue and handle the NGWave radio buttons as before. They just index the cached arrays instead of searching by name. The folder and program-file buttons pass Text(&SetEnvValues::DictionaryDir), Text(&SetEnvValues::WaveDir) and Text(&SetEnvValues::OpenDictionaryProgramFile) to the choosers.

A test should build the dialog and do a round trip: set the values, show them, read them back and get the same values. It should toggle IsAnserTime, NoAgeinInterval, IsShowMean and IsBlockStudy and check that the dependent edit, up-down and check box enable states follow SetEnvEnableRules. It should also check that choosing a folder writes into the right text field.